Several lines in the pybind module source, and one declaration in a companion header, are longer than the project's line-length limit. They fail the formatting check and read badly in side-by-side review. I want them wrapped to match the formatter's output, with no change in behaviour. Error messages, returned Python objects and function signatures must stay exactly as they are, so nothing that depends on them can break.

Four spots overflow the limit. One is the KelmarError thrown in the sink's Take when a replicate's AvailableYears differs from Years. Another is the assignment of out["monthly"] in Ensemble, which builds a tuple from MonthlyReplicate and the Monthly years, months and values. The third is the "estimate" binding, where RunUnlocked receives a lambda that calls EstimateFromWeatherRecord on a single line. The last is the SummarizeReplicates declaration in the header. All four are probably what the formatter flags. The sibling out["annual"] line is shorter, and I leave it alone because it fits.

I could shorten these by adding local variables, such as a message string or a named lambda. That would be real code churn with no gain, though, and the formatter might reflow it differently anyway. So I keep each expression as it is and only move the breaks to where the formatter puts them. For the long call, that means breaking after the assignment. For the lambda, it means a block that opens on the RunUnlocked line.

The risky part is the error message. The concatenation has to keep the same pieces in the same order, with the same spaces inside the literals, so the text users see is unchanged. The header declaration also has to keep its parameter types and order, or the definition stops matching. Existing tests should pass unchanged, and the formatting check should come back clean. The main thing worth pinning down is that the mismatched-years error still reads identically.